Writes that run many times, such as importing books or the lending and account writes, and reads of a single record by IID, now format their values straight into the SQL text. Every call therefore has different text, misses the connection's cache of prepared statements and is prepared from scratch. A large import pays that cost once per row. I want these statements to bind their values so that one prepared statement serves every call. The log must still show the values written in, and the error and return behaviour of the ordinary update path must stay as it is.

Today the connection keeps a small cache of prepared statements keyed by SQL text. Its limit is 16, and the comment says it exists for the record window's reads. execRowsCached looks a statement up and prepares it on a miss. It refuses a write when no caller-opened transaction is active, runs the statement through runPreparedStatement, then resets it and clears its bindings. It logs "Q2" with the same text it used for the lookup. Updates have no cached path. tbooksTable::append builds its INSERT with formatSql, and readRecord and reloadRecord format the IID into a SELECT. The text differs on every call, so even the cached read path would miss. That is why those callers use plain execRows and execUpdate.

To fix this, one object has to carry two texts: the engine text with placeholders and bound parameters, and a logged text with the values written in. That way the cache keys on the stable form while the log stays readable. I'll take that object as an overload of execRowsCached and as a new execUpdateCached. The old raw-pointer execRowsCached stays, since existing callers use it. I'll also raise the cache limit to 48. Lending and accounts add several more recurring texts, and 16 would probably thrash between them and the window's reads.

I don't want two copies of the find, prepare, add, refuse, run, reset logic. I'll pull it into a private runCached that returns the engine's result code. Its callers then only differ in logging and error reporting. It needs to signal the two failures that happen before the engine runs anything. Engine result codes are never negative, so kNotPrepared at -1 and kWriteRefused at -2 cannot collide with SQLITE_OK or any real code. On either sentinel the read path returns -1 without the Q2 line, as it does now. A shared execRowsCachedLogged takes the engine text and the logged text separately, and both execRowsCached overloads call it. The argument checks on the raw overload stay where they are.

execUpdateCached has to match what execUpdate promises: rows changed, or -1 with error 18. When the connection is not open, it sets "Database not open" as the last error. When the statement cannot be prepared, it sets the last error from sqlite3_errmsg; prepareStatement has already logged. When the engine fails, it prefers the runner's own message and falls back to sqlite3_errmsg, then sets the error, logs it and raises KEL_Error. I read sqlite3_changes right after the run so nothing in between can disturb it. A refused write returns -1 without touching the last error. I need to check that refusesWriteOutsideTransaction reports enough on its own; it probably does, since the read path already relies on it. Success logs a "D" line that includes the change count and the logged text.

Elsewhere, the table implementation gets readByIID, built from the bound SQL object. It shares its row callback with readOne, and reloadRecord and readRecord both switch to it. tbooksTable::append binds folderid and the numeric columns as values, keeps the text parameters from rowParams in order, and calls execUpdateCached. Its contract stays the same: it returns -1 unless exactly one row changed. The header needs a forward declaration of the bound SQL class plus the new declarations.

Tests should check several things. Two appends with different values should prepare the statement only once. The log should show the literal values. An update outside a caller's transaction should return -1 and change nothing. Malformed SQL should return -1 and set the last error. A constraint violation should set the engine's message. readRecord for an IID should return the same record as before, and the second call should hit the cache. Bindings must be cleared after each run, so a later call's data is never bound from a caller buffer that has already been freed.